The keyboard handler is hard to read because it is full of bare numbers. The movement flags are set at indices 0 to 3 and camera modes are picked as 0 to 4. The top-row keys appear as raw character codes (38, 34, 39, 40, 233), so a reader has to decode both the array layout and the AZERTY key codes. The top-row 4 and 5 keys also cross over camera modes, which is easy to miss. I want each key to read as the character it is and each target as a named meaning, with behaviour exactly as today. The Caps Lock globals should also live with the other shared state instead of in this input file.

Today `keyboard()` writes `HBGDplay[0..3]` from the s, z, q and d keys and their arrow twins, then sets `typeCam` to 0 through 4 from the top-row keys or F1 to F5. Later keys win. Nothing says which index means back or forward, and which mode number is the map is told only in comments. In `keyboard()` the comment about the crossing (top-row 4 gives mode 4, top-row 5 gives mode 3) is the only guide; `placeCamera` has its own comments, such as "overhead map" beside `typeCam == 3`. The same numbers recur in the camera code, where `placeCamera` tests `typeCam == 1` and so on and passes movement kinds 2 and 3 to `moveEn`. The camera tests set `typeCam` to raw values too.

I'll name these once in the shared header, next to the other game constants: the camera modes, the four movement-flag indices and the `moveEn` kinds. Every use then reads the same. The values must stay identical, since 3 must remain the map and 4 the free camera. The order of the `if` chain stays as it is, so "later keys win" still holds.

For the keys, I'll write 38, 34, 39 and 40 as the character literals `'&'`, `'"'`, `'\''` and `'('`. Those are the same codes, and they show what is printed on the AZERTY top row. 233 is different. A literal é in the source file would depend on the source encoding and could become a multi-byte sequence, so I'll keep the number and add a comment saying it is é in Latin-1. The apostrophe needs escaping.

`capsLock` and the `capsLockState` hook are globals defined here. The header now collects globals by subsystem with a single defining file, so these probably move there. The declarations and every reader still need a look to confirm they link to the new definition. The camera tests should use the named modes. A test should pin the crossing: top-row 4 selects the free camera, top-row 5 selects the map, and with several keys held the last one wins.